The options dialog has a "Load PortableApps applications" checkbox, but it is always greyed out. Users cannot turn loading of PortableApps applications on or off. The box should be usable and should show the stored choice when the dialog opens. Apply/OK should save it with the other settings, so the program can load apps from the PortableApps folder only when the user asks for it.

Right now frmOptions::CreateControls creates chkPortableApps with enabled set to false, and nothing reads or writes it. The options test expects the box to be disabled. Its settings fixture holds only the user-info keys and Language under Settings. I want to enable the checkbox and have loadsettings set its value from the stored preference. A new helper, PortableAppsWanted, treats only a stored "1" as on, so a missing key reads as off. Apply will write the key as "1" or "0". I write it every time instead of only on change, unlike the hotkey. That is because the checkbox has an explicit off state, and the default is already off. A click should also go through txtField_Change, the same as the text boxes, so the dialog sees that something changed.

For the tests, the kAllKeys fixture gains LoadPortableApps=0 in the Settings section. The opening test can then assert that the box is enabled and unticked, and that opening the dialog still adds nothing to the file. Apply now writes more than six keys, so I'll rename the apply test to ApplyWritesTheKeysInOrderAsTyped. Its expected output probably needs the new key after Language. It would also help to check that ticking the box and applying stores "1".